The DER parsing code repeats itself. The signature parser and the key readers each check element tags their own way, with local tag constants and private helpers. This makes the ASN.1 handling harder to read and easy to let drift apart. I want one shared way to take a DER element of an expected tag. Parsing behaviour must not change.

Right now ParseDerSignature calls TakeDerElement and compares the tag against its own kSequence and kInteger constants, then digs content out of the DerElement. The key-reading code does the same job through its own private Take and TakeOptional helpers and bare tag bytes like 0x30 and 0x02. I'll move that Take into the shared DER code as TakeDer, next to TakeDerElement, with named tag constants such as kDerSequence and kDerInteger. Then both sites call it and the local constants go away. TakeDer only advances the input when the tag matches, so the key reader's TakeOptional isn't needed. Calling TakeDer for the optional [0] element leaves the body untouched when the element is absent. The curve OIDs probably move to the shared header too, and that needs checking.

In the signature parser the behaviour stays the same. It still requires an outer SEQUENCE with nothing trailing, exactly two INTEGERs passing ReadMagnitude, and an empty remainder. One small difference: a wrong tag now leaves the input unconsumed, but on that path we return nullopt anyway. The fuzz harness still pins the invariants: accepted signatures are 8 to 72 bytes and neither r nor s is all zero.